Text trimming and case folding are written several times over in the program: the print code, the rights code, the record source behind expressions and the table export each keep a private copy, and the copies disagree. Some strip only spaces, one uppercases through the C library's toupper, which under some locales would turn Thai code page 874 bytes into other letters. I want one shared way to trim and change case. Every caller, including the INI reader and writer, should say plainly which characters count as blanks, and INI files must keep reading and writing exactly as they do now.

The INI code trims in many places with a one-argument trim: section headings in sectionName, key names in keyName, the section and key passed to IniFile::get and IniFile::set, the value after '=' before unquote and the kMaxValue cut, and each line in set when it decides whether the line is content for lastContent. Which characters that call strips is whatever the shared helper's default is. Elsewhere, the print and rights code strip only ' ', so the word "trim" means different things from file to file.

I plan to make the blank set an explicit argument at every call. That probably means the shared trim no longer falls back to a default, and kBlanks becomes the named set the INI code, the control-text parser and the sync command all pass. I prefer this to keeping the default and adding another overload. A default would hide which blanks each caller means, and that hidden choice is exactly what let the private copies drift apart. In this file the change is mechanical. Each trim(x) becomes trim(x, kBlanks), and the control flow stays the same: keyName still rejects ';' and '[' lines and still searches for '=' in the untrimmed line, and get still caps the value at kMaxValue.

The risk is behaviour. If kBlanks does not match what the old default stripped, INI files change meaning without any warning. A tab before a key, or a stray '\r' left from CRLF line endings, could make a key stop matching. I need to check the contents of kBlanks against the previous default before I settle this.

Tests should pin down several cases. Keys and sections padded with spaces and tabs, including blanks inside the brackets, must still match case-insensitively. A quoted value surrounded by blanks must unquote to the same text. A line made only of blanks must not count as the last content line, so set places a new key where it did before. Separately, uppercasing a Thai string must leave its bytes above 127 unchanged.